The window cannot yet reuse the session's directory operations, such as removing a row, on the organizer state it already holds. A session always starts from its own fresh state. The window should be able to hand over its state, including the current directory or memo list, and act from there. A later walk to an absolute path must still arrive at the right directory.

Today `Walk` decides whether it can continue from where it is. It checks that the view is a directory and that `path_` is a prefix of the requested path. Only if not does it call `OpenRoot`. That works because the session builds its own state from the root, so `path_` always names the current directory from the root. Once a session can start on the window's table, this no longer holds. The session begins in the window's directory with an empty `path_`, so `path_` is only relative to that starting point. An empty `path_` in directory view looks like a prefix of every path. `Walk` would then enter names from the wrong directory. I don't try to rebuild the window's absolute path. Instead I keep a flag that marks an adopted session, and `Walk` treats it as never "on the way", so it restarts from the root. `OpenRoot` clears the flag, because from then on `path_` is absolute again and later walks can reuse the position. A session that starts in the memo list is already excluded by the view check.

I also switch to the shared too-deep reason constant, which now lives beside the other reasons a front end tells apart. A test should adopt a state in a subdirectory, walk to an absolute path and check that it arrives at the right directory. A second walk should then continue from there without going back to the root.